Several test files each define their own copy of a small temporary-folder helper that makes a folder under /tmp and removes it, with its contents, afterwards. The copies are nearly identical. The tests should use one shared helper so that fixes and behaviour stay consistent.

This test file defines a local TempFolder class. It creates a folder from the pattern "/tmp/tkz_singer_XXXXXX" with mkdtemp and removes it in the destructor with std::filesystem::remove_all, ignoring any error. The builder tests carry almost the same class, differing only in the prefix, and the shared test utilities already offer TempFile, ByteBuilder and MemoryFile. I am moving a single TempFolder into those shared utilities, next to TempFile, and having this file pick it up with a using declaration, the same way it does for the others.

The shared version keeps the same behaviour: an empty path if mkdtemp fails, and quiet removal afterwards. It also deletes copying, so two objects can never both remove the same folder. The only visible difference is the folder prefix, which no test should depend on. The shared header needs <filesystem>. The existing tests that create folders should pass unchanged. Whether this file still needs its own <filesystem> include for other uses is worth a quick check.